Bulk writes of one field across many rows, as when a numbering posts a value to thousands of rows, currently take one of two routes depending on row count and on what the values look like. Large, JSON-friendly batches are written one way; small batches or values such as very large integers, non-finite numbers or null strings are written another. Having two routes makes behaviour harder to reason about and test. I want a single write route for any batch size and any value, and it must stay fast enough for numbering thousands of rows.

Right now `Cursor::speichereFeld` normalises each value with `normiert`, then branches. With fewer than 32 rows, or when any value fails `alsJson`, it prepares an `UPDATE ... SET field = ? WHERE rowid = ?` through `vorbereitet` and runs it once per row through `QSqlQuery`. Otherwise it builds a `QJsonArray` of (rowid, value) pairs and issues one `UPDATE ... FROM json_each(?)` that pulls the pieces out with `json_extract`. After either branch it copies the new values into `m_zeilen[...].werte[f]`.

The JSON branch exists only for speed, and that speed costs a lot. `alsJson` has to guard every way a value could change in transit. Integers must stay below 2^53, doubles must be finite, null strings must not turn into empty ones, and any other type falls back to the slow branch. Each batch is also encoded to JSON text and then decoded by SQLite. The row-by-row branch was slow mostly because of what Qt SQL does around every `exec`, not because of the writes. So the better fix is to avoid that overhead and keep the plain per-row statement.

I'll send every row through `m_db.liesZeilen` with the same statement text and bind the new value and the rowid as parameters, passing an empty third argument. As I understand it, that goes straight to SQLite and keeps the prepared statement between calls, so repeated calls avoid the per-statement cost that made the Qt loop slow. I still need to look at `liesZeilen` to confirm that it caches the statement and that it raises on failure the way `wirf` did. Otherwise a failed update could go unnoticed. Once this is in place, `alsJson`, the 32-row threshold and the `QJsonArray`/`QJsonDocument` includes have no users and can go.

On edge cases: values are bound directly now, so large integers, infinite doubles, and null versus empty strings reach the column exactly as `normiert` produced them. An empty `zeilen` makes the loop do nothing, as before. The in-memory update of `werte[f]` after the writes stays the same, so the cursor reflects the new values before it refreshes.

The existing test `sammelSpeichernGleichtDemFrischenLesen` checks that a bulk-saved cursor equals a fresh read, and that the writing cursor already matches before its refresh. It used 100 rows so that some posts crossed the JSON threshold. With a single route that reason no longer holds, so a smaller table such as 60 rows is enough, and the comment about the two routes should be removed. The test should still cover nulls and mixed types so that values are shown to come back unchanged.